The notification hub in foundation carries an "App" prefix (AppNotificationCenter, AppNotification) that adds nothing and clashes with the plain naming used elsewhere. The related names header is also moving out of kit into common under a matching unprefixed name. Every caller, including the pet-panel and click-routing tests, should use the shorter center and notification names so the codebase reads consistently. The build must stay green and observer behavior must not change.

This test file pulls in foundation/AppNotificationCenter.h. In its setup it registers two observers on the default center, one for "quorril.primaryClick" and one for "quorril.dismissInteractionCard", each a lambda that takes a const AppNotification reference and bumps a counter. Later it posts the dismiss notification to close the interaction card after a single click. Once the header and the types are renamed to NotificationCenter and Notification, this file no longer compiles. So the fix here is mechanical: change the include to foundation/NotificationCenter.h, call NotificationCenter::defaultCenter() in all three places, and change the lambda parameter type to Notification. The notification name strings, the context pointer and the counter logic stay exactly as they are.

I am not keeping a typedef alias for the old names. An alias would let stale call sites live on quietly. A clean rename makes the compiler point out every one that is left. Other callers, such as the pet idle life, the view model and the authentication test, need the same update, and so do their moves from kit/AppNotificationNames to common/NotificationNames. I should also grep for any leftover "AppNotification" in build files, since the header moved. No new test is needed. The existing click and dismissal counts in this file, and the posted-name recording in the hit-testing test, already check that delivery through the renamed center works.